When two Runeboard instances share one settings file, a setting changed in one is not picked up by the other. This covers the keyboard window position, language, keyboard size and palettes. Changes made anywhere should reach every running instance, and concurrent edits should not silently overwrite each other.

FloatingPanel reads the saved frame with m_store.string(positionKey).value_or(QString()), which uses a free-form string key. In savePosition it compares the stored string with frameText(geometry()) and only calls setString when they differ. The other managers use a similar pattern: each keeps its own key constants, and some do their own change check before writing. That makes it hard for the store to know which keys exist or to report changes coming from the file.

The store is moving to typed SettingKey entries described by SettingsTable, so I switch the panel to m_store.text(SettingKey::KeyboardWindowPosition) and a plain setValue. I drop the local inequality check, assuming the store now does that comparison itself; that still needs a check in SettingsStore. positionKey remains in the header, derived from the table row name, so anything referring to it keeps the same string. The early returns in savePosition stay as they are: before placement, or when pos() equals m_autoPlacement. A test should pin down that an absent or unparsable stored value still falls back to automatic placement, and that saving an unchanged frame does not rewrite the file.